The command-line run recomputes all figures and the summary in a separate pass after selections and table edits. That pass is redundant and can compute under options that differ from what the grids show. Figures should follow whichever step last changed the grids, and that separate pass should go away.

Right now Run walks a fixed stage array, and StatisticsStage sits between TableEditStage and ExportStage. All it does is call ApplyOptions on a fresh ReportOptions copy of run.report.options, standing in for the refresh a tab change would trigger in the window. PrepareStage, though, puts the options into the report before anything is read, so the first refresh already computes under them. Selections also refresh everything. So the extra pass mostly repeats work. The one real gap is a display filter given without symbol or magic selections: FilterDisplay rebuilds only the lists and grids, and the figures would go stale.

I would rather close that gap where it opens than keep a blanket recompute at the end. SelectionStage will compute a selecting flag. When displayGiven is set but nothing is being selected, it calls ApplyOptions after FilterDisplay. Then I drop StatisticsStage from the array, its declaration and its definition, and update the header comments for PrepareStage and SelectionStage to match. Sorts and deletions in TableEditStage probably need a look to confirm they keep the figures current on their own. Tests should cover the figures in the analysis JSON in these cases: a display filter alone, a filter plus a selection, and no options at all.